The blit benchmarks time several scaled blits but not the scaled merge or scaled constant-alpha blits, so there is no timing for those two modes in their scaled form. The pixman comparisons also lack an unscaled 32-bit copy and a scaled OVER. I want cases for these, with matching pixman entries where one exists, so that scaled-blit work can be measured and compared.

The case table in this benchmark file already holds scaled 32-to-32 transparent blits, including a shrunk 560x420 one at 40,30. It has no scaled case for vtScaledBlitMerge32 or vtScaledBlitConstAlpha32. Scaled blits are about to get a per-blit column table (vtScaledColumns with VTColumnBuffer), and the plain build and level none are moving to word-at-a-time vtPlain kernels, so I want timings that go through those paths. I will add both at 740x580 placed at -50,-50. That rectangle starts off the top-left corner, so the clipped set-up in vtPrepareScaledBlit is exercised, and it probably runs past the other edges too. Merge goes in the first kernel slot of its entry. Const alpha has no kernel there and goes in the last slot, as that slot's signature takes the alpha value.

On the pixman side, the comment above kPixmanCases says SRC is the closest match for copies and premultiplied OVER for the blending blits. For the scaled merge I will add an a8r8g8b8 OVER at the same 740x580 geometry. I will also add a plain SRC copy at kW by kH from 0,0. That is an identity transform, which pixman drops, so this case gives the unscaled baseline. New names must stay unique, since registerAll probably registers each entry by name.